While a synchronous SNMP exchange waits, every asynchronous request's completion is held until the wait ends, including the main window's liveness probe. So the window cannot learn whether the device still answers during a long wait. A request that touches nothing the waiting caller holds should be able to complete during the wait. All other requests must keep waiting.

Today VkSNMPRequest::SendAsync fills the async context, bumps pendingCount and calls snmpengine::SendAsync with a lambda that forwards to AsyncSnmpCallback. It passes no timing, so the engine's default applies. In RunFinished, any non-probe completion not marked duringWaits is pushed onto the held queue while waitDepth is above zero. That is right for page requests, which must not run inside a caller that is writing a request or about to leave a page. The main window's probe, though, touches none of that, and holding it defeats its purpose. The engine now takes a CompletionTiming that marks a send as duringWaits.

I'll give the request a flag, completesDuringWaits, defaulting to false, and map it to duringWaits or afterWaits when calling the engine. The choice stays per request, not global, so only the probe opts in. The probe's owner then sets the flag, and the header probably needs the new member. The callback path and pendingCount stay the same. A test should send one answered request with the flag on and one with it off during a synchronous wait. The first should complete inside the wait, the second only after it.